The main-window test files each repeat the same list-position constants (kArea, kKelvin, kNewton, kSecond) with the same comment about the list's order. They also use a modal message-box catcher that is included by bare name. The copies drift, and tests cannot share one helper. I want one shared definition of the positions and a single shared catcher that every test uses.

This work-area test file defines its own kArea, kKelvin, kNewton and kSecond under the comment "The list reads Area, Half, Kelvin, metre, Newton, Second." The drag-and-drop, backup and new-variable tests keep their own copies, some with only a subset. All of them describe kSampleCatalogue, which the fixture header owns. So the positions belong in that header, beside the catalogue and under the same comment, and every copy goes. Leaving the local copies in place is not what I want: once the header defines the same names in calpero::testing, each duplicate in the nested anonymous namespace would hide the header's names for unqualified uses.

The catcher moves to a common support location. Here that means including it as tests/support/modal_box_catcher.h and naming it test::ModalBoxCatcher. I apply the same rename everywhere it is used. The new-variable dialog test also has its own one-off message-box answering, which should probably switch to the shared catcher. A test of the failed-restore behaviour should still pin down that no box appears and that the list reloads as just "Only".